The window test helper is more fragile and wordier than it needs to be. Its check for whether the quota area has finished loading matches the exact loading message, ellipsis included, so any rewording or a hidden status label breaks it. Callers already work around this with extra conditions. I want a settled check that holds up on its own, and a leaner helper with unused includes trimmed.

Right now `Rig` has a hand-written constructor that only calls `server.listen()` and calls `qFatal` if it fails. `quotaSettled()` compares `quotaStatus->text()` against the full "Reading your current Codex quota…" string. That ties the test to the exact wording and the Unicode ellipsis. It also says nothing useful when the status label is hidden. This is probably why a caller in the test file also checks `quotaRows->arrangedViews()`. I will treat the state as settled when the label is hidden or its text no longer starts with "Reading". Then `QTRY_VERIFY(rig.quotaSettled())` is enough, and that caller's extra condition can go.

For the server, I am replacing the constructor with a `listening` member initialised from `server.listen()`. It is declared after the existing members, so the server is already constructed when it runs. The fatal check moves into `make()`, so it still fires before any controller is built against an endpoint that does not work. A Rig that never calls `make()` no longer fails early. Among the includes, QSignalSpy comes through QtTest. The JSON, QDateTime, QAbstractButton, QTemporaryDir and `<memory>` headers look unneeded here, though `std::unique_ptr` probably now relies on a transitive include, which still needs a check. The tests should pin down that both the hidden-status and the error-text outcomes count as settled.